When a display set that shows the board mirrored is chosen or drawn while the board tool still holds an edit, the board mirrors but the held edit stays open. Escape afterwards can then put a part or a net copy back where it lay on the unmirrored board. A display set switch mid-edit should behave like Board/Mirror and leave the board consistent.

In CKyraxDoc::Draw, when a current display-set record exists, the mirror state isn't held, and IsMirrorView() differs from rec->GetMirrored(), the code calls MirrorBoard() directly. That flips coordinates and the view flag, but the board view's tool keeps its held edit. What the edit would restore, such as a pick point or a net copy, still refers to the old geometry. Board/Mirror, choosing a display set, and this redraw all lead to the same outcome: the board mirrored for good. So they should share one entry that ends the held edit first and then flips. That entry is MirrorBoardTo(bool), and here I pass rec->GetMirrored().

Ending the edit can itself trigger a redraw that reaches this path again. So the entry has to re-check IsMirrorView() after ending the edit and guard against re-entry. Otherwise it could flip twice. Prints, previews and output jobs mirror only temporarily and should keep the held edit, so they get a plain flip that ends nothing. A test should choose a mirrored display set mid-edit and check that Escape leaves the board matching what is shown.